The screenshot checker can only assert that a window pixel equals an exact colour, or that the screen area is live (shows more than one colour). Some tests need the opposite: to confirm that a pixel has changed away from a known colour, such as the background or an earlier frame's value, without knowing exactly what it changes to. Today such a check cannot be expressed. I want a check, usable from the command line next to the existing ones, that passes when the pixel at a given position is any colour other than the one given. It should print a clear failure message saying what colour was found.

Right now main walks the argument list after the file name and dispatches on bezel, live, and pixel. The pixel check takes three following arguments, X, Y and a hex colour. checkPixel parses them with atoi and strtoul, masks the colour with RGB, rejects positions outside the image, then compares against s.rgb at row-major index w*y+x. It only succeeds on equality. A negated check like "this pixel is no longer the background" cannot be built from that. live is too coarse, because it only asks whether the whole area has more than one colour.

The negated check shares everything with pixel except the final comparison and the message, so I'd rather not copy checkPixel. I'll add a bool `same` parameter and test `(got == want) == same`, which covers both senses in one line. The new command is notpixel X Y RRGGBB. In main it is dispatched like pixel, with the same `i + 3 < argc` guard and the same `i += 3` skip, calling checkPixel with false while pixel passes true. The out-of-bounds position stays a failure in both modes. A notpixel check on a position outside the image should not quietly pass.

The failure text becomes "expected anything but RRGGBB" when negated and stays unchanged for pixel. The longest message still fits the 96-byte buffer: the ints are bounded by the image size, so it is roughly 60 characters. I'll also update the header comment and the usage string so the new check is documented. A test should cover four cases: notpixel failing when the pixel matches, notpixel passing when it differs, pixel behaviour unchanged, and a short notpixel with fewer than three arguments falling through to the unknown-check error. Callers elsewhere, probably test scripts, can then start using notpixel, and they still need a look.